The engine scenario tests cannot mention the host's system drive. The placeholders available to scenarios cover the CSP folders, the module paths, separators and the install-properties key, but not the system drive. Scenarios need to refer to paths on the system drive portably, without hard-coding "C:".

Before each scenario step runs, EngineTest rewrites its placeholder tokens into host-specific text. {module32} and {module64} become native paths to vexor.dll in the two CSP folders, {csp} becomes the CSP folder, {sep} and {other} become the native and foreign separators, and {properties} becomes the Crypto Pro properties key without its first backslash section. No token yields the system drive, so a scenario that needs a path on it has to hard-code one. I'll add a {drive} token and list it in the comment above engineScenarios next to the others.

The drive's value belongs in TestHost, with the other host facts. There I'll add a systemDrive() that reads the SystemDrive environment variable. That variable is probably unset outside Windows, so on other hosts the token likely becomes empty and paths written as "{drive}{sep}..." come out rooted. The replacement order doesn't matter, because "{drive}" overlaps no other token. A scenario using {drive} should show that it resolves to a real path on the host.